The status bar tells the user the room's dimensions, the zoom and the pointer position, but never the floor area. To get the area or the perimeter, the user has to work it out from the plan. I want the status bar to show the floor area in the room's unit squared, with one decimal and the locale's digit grouping and decimal point. Hovering over it should show both the floor area and the perimeter. When the room's floor cannot be measured, the area spot should stay empty.

Today DecimalText always formats with a fixed two decimals through the file-level Decimals constant. It first rounds the absolute value to seven significant digits, then hands it to FormatNumber. FormatNumber writes the number in fixed notation with std::to_chars, splits it at the '.', groups the integer part with the locale separator, and glues the fractional part back on after the locale decimal point. The measuring code calls this for the measured length, and that length should stay at two decimals. Area and perimeter are better read at one decimal, so a single hard-wired precision no longer fits every caller.

I'll pass the number of decimals in as a parameter to DecimalText and FormatNumber, and replace Decimals with a FloorDecimals constant of 1 for the floor texts. The measurement caller then needs an explicit precision, or a default of two in the header; the header still needs a look. A second, separate area formatter would duplicate the rounding and grouping, which I don't want. Once decimals can vary, zero becomes a legal value, and to_chars then writes no point at all. find would return npos, so the code has to return just the grouped digits rather than rely on how substr behaves around npos.

AreaPanelText and FloorText both go through MeasureFloor from the RoomFloor header, which returns something optional with area and perimeter. When it comes back empty, both return an empty string, so the panel blanks out instead of showing a zero. FloorText reuses AreaPanelText for the area line, then adds a perimeter line in the plain unit, with the two lines separated by "\n". The Floor area and Perimeter labels need new message ids and English texts. The form needs an area panel that refreshes on scale changes and hides while measuring.

Tests should pin several things. Area should show with one decimal and "²" after the unit. The group separator and decimal point should follow the punctuation passed in. A negative value should keep its minus sign. Zero decimals should give no trailing decimal point. Both texts should be empty when the floor cannot be measured. The tooltip should have exactly two lines.